Sending a large queue from Unsent sometimes leaves sent messages behind in Unsent, or undoes other changes made to it. The send window moves each sent message out of Unsent on a timer. When that timer comes due in the middle of another mailbox operation that has Unsent open, the move runs, and then the other operation writes its own outdated copy of Unsent back. A move that runs from the password prompt's event loop has the same problem. Every queued message should leave Unsent exactly once, be filed once and be delivered once, whatever else is happening to Unsent at the time.

At present every engine that the data module creates in NewEngine is given the module's Pump as its event pump. As far as I can tell, an engine runs that pump while it works. So a timer can fire partway through LoadMessage, SendUnsentMessages, StoreMessage, TransferMessage, TransferMessages or a compress of the current mailbox. The send window's timer moves a sent message from Unsent to Sent Items. If the outer operation holds its own short-lived engine on Unsent, the nested move opens a second engine, removes the message and closes. Then the outer engine closes and writes its stale view of Unsent back, so the message reappears. The reverse can happen too: the outer operation's own changes are lost to the inner move's write. With a queue of a couple of hundred messages and a slow hand-over, this is easy to hit.

The main fix is to stop engines from handling events in the middle of an operation. Engines will get a pump whose ProcessPendingEvents does nothing. Its SingleShot and Cancel are forwarded to the default pump, so timers still get scheduled but only fire once the operation has returned. That removes most nested runs. The module's Pump setting then probably has no use, and fixtures that set it, such as the sessions end-to-end test, need a look.

One source of nesting remains: modal dialogs, and the password prompt in particular, which runs its own event loop while an engine is being opened. There I don't want the obvious fallback of letting the nested operation open its own engine. That is exactly what brings the moved message back. Refusing every nested operation would make the send window's moves fail for no good reason. Instead, ShortLived will list its engine in a map from path to engine while it is open, and Held will look in that map before it asks HeldMailboxes. A nested move out of a mailbox that the outer operation has open will then work through the same engine. Unlist only erases the entry when it still points at this engine, so a later registration for the same path is not dropped by mistake.

The awkward case is a nested move into the mailbox whose password is being asked for. That engine isn't usable yet, so CheckNotHeld also has to reject paths that are in the middle of being opened, and paths listed as open that the caller would open separately. The nested call gets an EMailboxError: "The mailbox <path> is in use. Try again when the operation has ended." CheckNotHeld must also stop returning early when HeldMailboxes is null, because the new register applies even without held mailboxes.

For tests, I'll install a one-shot pump as the default pump whose first turn performs the timer's move of DA3Message_30 to Sent. I'll run each kind of operation against a fresh Unsent of thirty messages, then turn the pump once more in case the operation didn't run the move. Whichever way it went, Unsent must hold exactly the original keys minus the moved one, adjusted for what the operation itself added or removed, and Sent must hold only DA3Message_30. The rows cover loading with queueing, handing Unsent to the send session, storing into Unsent, moving and copying out of it, and opening, compressing and closing it as the current mailbox. This guards against a pump being reintroduced.

A second test makes Sent password-protected and performs both nested moves from inside the prompt. It checks that the move to another mailbox succeeds through the outer engine and that the move into Sent is refused with that message text. It also checks the final contents of all three mailboxes, so that a second engine cannot silently restore a moved message.